Render and UI tests flip between light and dark by calling a testing-only setter on the look, setSystemDarkForTesting. I want tests to drive dark mode through the theme, the same way the system appearance reaches the look. That way the test hook stops shaping the look's interface and the tests exercise the path real appearance changes take.

The render tests here read their `dark` row and call `m_look->look.setSystemDarkForTesting(dark)` before building the page. Every fixture in the suite does the same: `SharedLook`, `m_kit`, `PickerFixture` and the world used for screenshots. The look itself holds the override. I would rather the fixtures own a theme object, reached as `m_look->theme`, whose `setDark` stands in for the system appearance. The look then reacts to that theme as it would to the real one. The alternative, keeping the setter and renaming it, still leaves a test-only entry point on the look.

In this file the change is mechanical. The two data-driven tests, `userBubbles` and `replyWithCodeAndTable`, switch to `theme.setDark(dark)`, and the page still reads colours from `m_look->look`. Every other test file that calls the old setter has to move the same way. I also need to check whether setSystemDarkForTesting can then be dropped.

Some things a test should confirm. Probably the most important is that changing the theme still emits the look's change signal, so rows already on screen recompose. The prose cache test, which counts compositions going from 1 to 2, covers that. "Follow the system" should still report `dark()`. Resets back to light in setup should still take effect.